When a detail table is linked to a master, and the master's key value is too big for the detail's key field, things go wrong. An example is 70000 in an integer master driving a smallint detail field. Today the master either raises an error when it moves onto that record, or the detail shows the records of whatever value the number wraps to (4464 here). Neither is right. A master value the detail field cannot hold should match no detail record. The detail should show nothing, and moving the master or opening the detail under it should not throw.

Right now ParseLinkFields and MasterChanged both build master_key_record_ the same way. They allocate and init the record if it is missing, then copy the first n master link values into the detail's key fields with StoreVariantInField. MasterDetailAccepts then compares candidate records against that key record. StoreVariantInField is called without any sign of whether the value fit. So an out-of-range master value either throws or gets stored wrapped into the field's range. The detail then filters on a value the master never had.

My plan is to pull the duplicated block into one helper, StoreMasterKeys(keys, n), so both paths handle this the same way. The helper passes a trailing true to StoreVariantInField. I still need to check that this argument asks for a non-throwing store that reports failure through its bool result, rather than relying on that. If any key fails to store, I set a new member, master_key_unmatched_. MasterDetailAccepts returns false right away when that flag is set, so no record passes, whatever the key record holds. I don't want to try to keep an "impossible" value inside the key record itself. A field simply cannot hold it, and the separate flag is cheap.

The flag has to be cleared at the start of every refill. Otherwise moving from 70000 on to 2 would keep the detail empty. FreeMasterKeyRecord also has to reset it, so a freed link doesn't leave a stale state behind. Since the check comes after the null test on master_key_record_, a detail with no link still accepts everything. The header needs the helper's declaration and the new member, initialised to false.

The test should use an integer master with IDs 1, 70000 and 2, and a smallint MasterID detail that deliberately has a record at 4464, the wrapped value. It should check that master 1 shows detail 1. Moving to 70000 should not throw, and the record count and walk should both be empty there, proving no wrap-around match. Master 2 should show detail 3. Finally, closing and reopening the detail while the master sits on 70000 should not throw and should still show zero records, which covers the ParseLinkFields path.